When a picture chosen in the colour field wizard fails to load, the message always advises choosing a BMP, JPEG, GIF or WMF file. That advice is misleading when the loader refuses a picture for a limit. Examples are too many pixels, too wide, too many progressive scans, or not a regular file. The message should name that reason instead.

Right now cmdSansyou_Click calls platform::loadPicture on the chosen path. On failure it shows the quoted path, a line saying it could not be read as a picture, and then a fixed line asking for a BMP, JPEG, GIF or WMF file. The loader now fills the error with a refusal kind, the size and, where relevant, a limit or scan count. So the failure can say more than "wrong format", and the wizard currently throws that away.

I mean to ask platform::refusalText for a wording of the refusal. When that text is empty, meaning no refusal kind was set, I keep the format advice. Otherwise the refusal replaces it as the second line, and the first line stays as it is. I assume refusalText exists or is being added alongside the command-line refusalReason. It needs a look to confirm it returns Japanese text and an empty string for PictureRefusal::None. The error is dereferenced only when ok() is false, which I expect always carries an error. A test should check that an oversized or non-regular file gives the limit text, and a non-picture gives the format advice.